Reading an old phone's backup index loads the whole file into memory before parsing it, and on older phones that index can run to tens of megabytes. Reading it should hold only part of the file at a time, and the entries produced must be exactly those that parsing the same bytes in memory gives, including when the file is cut short or a single record is larger than usual. Separately, pointing the reader at a FIFO must not hang waiting for a writer. It should be refused with the usual "index cannot be opened" result.

Today ReadManifestMbdb opens the path with an std::ifstream, asks std::filesystem::file_size for the length, resizes a vector to that length, reads it in one go and hands the bytes to ParseManifestMbdb. The whole index therefore sits in memory at once. If the resize throws, the function returns kInvalid. Opening a FIFO through ifstream blocks until a writer turns up, so a stray FIFO in a backup folder stalls the read instead of failing.

I want to read the index in pieces without changing what it yields. The simplest way to keep the two paths in agreement is to pull the per-record logic out of ParseManifestMbdb. One helper reads a single record and appends its entry only once the whole record has been consumed. A second helper loops over a span and reports how many bytes the complete records took. ParseManifestMbdb then checks the magic, returns kOk when the bytes stop at or before the six header bytes, and runs the loop on what follows. Adding nothing for a partial record matters: when a record straddles a read boundary it is parsed again from the start, and it must not produce a duplicate.

The code points to two other approaches: stream through the ifstream with a cursor that pulls bytes on demand, or keep reading the file whole. A streaming cursor would have to change every cursor call. I prefer a window over a positional read using the project's File wrapper (File::OpenRead and readAt). The window starts at 1 MiB. After each parse I move the unconsumed tail to the front and read in more after it. If the window is completely full and not one record fit, I double it, since a record is only a bounded number of strings. I still need to confirm that File::OpenRead refuses a FIFO instead of blocking, because the FIFO case depends on it.

There are several edge cases. A file shorter than four bytes, or one with the wrong magic, still returns kInvalid, and an empty file falls under the same rule. A file of only the header returns kOk. I check the header once, on the first window. The reader is at the end of the file when readAt errors or returns fewer bytes than asked. In that case I parse what is held and stop, so a record cut short ends the index just as it does in memory. A read that fails partway is treated the same as a short file. A bad length field that runs past the end only grows the window until the end of the file is reached, and then the loop stops.

Outside this function, the tests need a FIFO case, which means pulling in sys/stat.h for mkfifo. The fstream include becomes unnecessary here. Callers that depended on the bad_alloc path returning kInvalid deserve a look, although that path disappears with whole-file reads.

The test should build an index of tens of thousands of small records with one huge record in the middle, bigger than the initial window, so that the growth path runs. It should assert that reading the full file returns every record. Then it should truncate the file at the window size, just past it, at half, and one byte short of the end, and compare each result with ParseManifestMbdb on the same prefix. A FIFO test should expect kMbdbUnopenable without hanging.